When the pointer moves over a hover-tracking control whose motion handler creates more controls (a tooltip or a popup menu, for example), the view can lose track of the hovered control. Creating many controls at once grows the view's child registry, which can move in memory while the handler is still running. The view then decides hover from stale data. A control that spawns others on motion should stay the hover child and get exactly one enter message, however many controls it registers.

In motion(), the view loops over its children and keeps a const reference `k` to `v->children[i]`. It skips a child unless it is in use, takes the mouse, and strictly contains the point. It then sends ZEMSG_MOTION through child_send and reads `k.hover` afterwards to pick the hover index. The message runs arbitrary control code. If that code calls zecontrol_create, the child array can be reallocated, so `k` dangles and the read of `k.hover` touches freed memory. The hover decision then rests on garbage.

The smallest fix is to copy `k.hover` into a local before child_send and test the copy. The flag belongs to the child being told, and that child's own handler has no reason to change its kind, so reading it first keeps the meaning the same. Re-fetching `v->children[i]` after the send would also work, and I think it is fragile: it invites mistakes if someone later adds more reads of `k`. The loop bound re-reads `v->nchildren` each pass, so newly registered children are probably just visited later. That still needs a look, but it is not what breaks here. I should also check other places that hold a child reference across child_send.

The test needs a control kind with ZECHILD_HOVER whose handler, on its first motion, makes 300 boxes. That should be enough to force the registry to grow. The new boxes sit away from the pointer. After moving the pointer onto the spawner and pumping, I check that 300 were made, that `view->capacity` reached at least 300, that `hoverchild` is the spawner's handle, and that it saw exactly one ZEMSG_ENTER. Then I release everything.